Several files each keep their own copy of the same small "jump the window to a goal if it exists" helper. The game-name banner and the help panel are also driven from outside the HUD by reaching into its panel windows and blend values, and the panel speed constant is redefined in more than one place. Duplicated logic like this drifts apart. The HUD should own how its banner appears and disappears. The window-jump helper should exist once and accept either a window or a window name. Behaviour must stay the same.

Right now the game start code in this file defines its own `jumpIfFound` taking a window pointer. It calls it as `jumpIfFound(findWindow(L"I_STORY"), ...)` and again for `I_FREIESSPIEL`. It also defines a local `kPanelSpeed`. When a campaign level starts without a running tutorial, it calls `hud_.getGameNamePanel()->animateToGoal(L"AN", kPanelSpeed, false)` and sets `getGameNameBlend()` to fully shown. That dereferences the panel pointer without a null check. `TableInput::dismissPanels` repeats the mirror-image logic for hiding, with its own copy of the speed constant. The in-game menu code and the HUD each have another `jumpIfFound`.

I'll give the shared screen helpers a pointer overload of `jumpWindow` and make the name overload forward to it. That lets every caller use one helper, so this file needs the screen-lists header to reach it. For the banner, I'll move show and dismiss into `GameHud`: `showGameNamePanel`, `dismissGameNamePanel` and `dismissHelpPanel`. The HUD already has `kShown`, `kHidden` and `kPanelSpeed`, so callers no longer pass goal strings or touch blends. I prefer this over simply deduplicating the constant, because the blend and the animation must always change together. Putting both in one method guarantees that.

For edge cases, `showGameNamePanel` returns early when the panel is missing, which the old inline call did not do. A dismiss must return false when the panel is absent or its blend target is not above 0.5. That keeps `dismissPanels`, where showing the pending help panel depends on the game-name dismiss returning true, unchanged. Tests should pin down four things. A campaign start sets the banner blend to {1,1}. A second dismiss returns false. The help dismiss is only reached when the banner did not stand. The I_STORY and I_FREIESSPIEL goals flip with `campaign`.